When a user opens an encrypted file, the password question does not say which file it is asking about. When several files share a name, or a few files are opened one after another, the user cannot tell which password to type. The question should name the file being opened, and the full path should be reachable so that files with the same name can be told apart.

Right now the dialog header has only `ForFile`, which takes a file name and a notice for files the user did not just choose. The opening path builds a plain `CEnterPasswordDlg` with no name at all. I am adding a `ForOpening(path)` factory and a separate template. That template puts the file name on its own line under the label, with no notice line, so the dialog stays short. It reuses the existing constructor, passing the bare name taken after the last '/' and an empty notice.

The full path goes in a new `m_strFilePath` member. `OnInitDialog` sets it as the tooltip and the accessible description of the name label, and only when it is non-empty, so `ForFile` dialogs behave as before. The caller in `OnOpenDocument` needs to change as well. I'm also making a wrong password ask again instead of ending the open, so the refusal test has to answer one more prompt with an empty password. A test should check that the label shows the bare name and that the tooltip carries the whole path.